Each of the lyrano-cli test files carries its own shell-quoting helper and builds the command line for the CLI by hand. One file even skips quoting for the binary path and adds bare single quotes around file paths, which breaks on paths that contain a quote. The copies are identical in purpose and slightly different in form. The CLI tests, the play tests among them, should quote arguments and start the built lyrano-cli in one consistent, shared way. That way a fix to quoting or to how the binary is located applies everywhere at once.

In the play test file, an anonymous-namespace `Quote` wraps a string in single quotes and turns each embedded quote into `'\''`. `CliPlay::Run` uses it to quote `cli_` and then appends " play ", the args and " 2>&1". The test bodies also use `Quote` on file paths, including a name with UTF-8 bytes, and on a URL like "ftp://127.0.0.1/song.mp3". The test-support source already has a `ShellQuote(std::string_view)` with the same escaping, but it is `static`, so no test can reach it. That is why each test file grew its own copy. The tags test in another file shows what that drift leads to: it pastes raw quotes around paths and leaves the binary path unquoted.

My plan is to drop the `static` from `ShellQuote` and declare it in the support header. I will also add a `CliCommand(args)` helper there. It returns the quoted path of `BuiltProgram("lyrano-cli")` followed by a space and the args. The lrc tests also keep a `Cli` wrapper that sends stderr to a file in a temp dir, so I will move that into support as well, as `CliRun` plus `RunCli(args, env)`. `RunCli` will own its temp dir for stderr instead of taking the caller's. I thought about keeping the local `Quote` functions and only fixing the tags test. That leaves several copies to drift apart, though, and the support library already has the right function.

In this file, the local `Quote` gives way to `using testsupport::ShellQuote`, and every call site switches to it. `Run` becomes `RunCommand(CliCommand("play " + args + " 2>&1"), out)`. I keep the `cli_` member and its existence check in `SetUp`, because the test still needs to skip when the binary is not built. `CliCommand` resolves the same built program itself. I also need to confirm that `SetUp` gets `cli_` from `BuiltProgram("lyrano-cli")`, because otherwise the skip check and the command could point at different files. The longer assert in `StopsAfterTheGivenSeconds` gets rewrapped to fit the line limit.

The escaping itself stays byte-for-byte the same, so the existing cases still hold. These include the UTF-8 file names, the empty-args row that expects exit code 2, and the case where the tone is passed twice. The `bash -c` test in the base CLI file quotes a whole command a second time. It relies on `ShellQuote` nesting correctly, and it does, since the escaping is unchanged. In `RunCli`, the `env` prefix is joined with a space. When it is empty, the command just gains a harmless leading space.

No new behaviour needs testing, because this is a refactor of helpers. The current suites act as the check. The play table should still expect exit code 1 for a missing file and for the ftp address, and 2 for each usage error. The tags test should now pass with a path like "no such.b.mp3" quoted properly. It is also worth adding a path with an apostrophe somewhere, to confirm the shared quoting.